The processor sometimes answers a command before the panel's observer has seen that command go out. The answer can then be seen ahead of the command it replies to. That confuses the history and journal, and it makes take handling flaky, especially on a loaded machine. Every sent command should be seen before anything the processor sends back for it.

ObservedSender::send currently hands the frame to the inner sender first. It shows the frame to m_observe only afterwards, and only if the inner sender returned a positive count. The trouble is that once s->send returns, the processor may already have answered on another path. Whatever handles that reply can then run before the command has been recorded. The fix is to call m_observe before s->send, on the same sending thread.

I drop the idea of holding the reply path back until observing is done, since reordering here is simpler. The cost is that a frame the inner sender refuses will still have been observed, and I accept that. If there is no inner sender, it returns -1 and observes nothing, as before. The class comment has to describe the new order.

The take test in History should wait up to 15 seconds. It should print the journal when it fails, and takeGiveUpMs should be lengthened for slow machines.